Several test files each build their own plug-in point record by hand, copying the same field values, including the magic size 36 and the -1.0 host field. They should all get point records from one shared place, so that a change to the record's layout has to be made only once.

Here `Pt(x, y)` fills a `TVectorPointPlugIn` by hand. It zeroes the record, sets `size` to 36, copies x and y, and sets `hostField28` to -1.0. The same body also appears in another test file, and a three-coordinate version with z sits in a third. That copying is the problem. If the host ever changes the point record, each copy can drift apart without anyone noticing. The shared test helpers now provide `plugintest::PointRecord(x, y, z = 0)`, which sets `size` from `QPLUGIN_POINT_SIZE` rather than a bare 36.

I am keeping `Pt` as a one-line forward so that `Zigzag` and the other call sites in this file do not have to change. Because z defaults to 0, the two-argument call still produces a zeroed z, just as the zero-initialized record did before. I still need to check that `QPLUGIN_POINT_SIZE` equals 36, or this file's tests would quietly start sending a different size. No new test is needed. The existing tests keep their current results as long as the record they receive is the same.